Loading a stored function can only read whole 32-bit fields or a malloc'd block of bytes. The algorithms now keep their tables in standard byte vectors and read their stored bodies through one shared reader, so that reader also needs to read a single byte and to fill a byte vector straight from the stream. Filling a vector must keep the guard the block reader already has: memory grows only as data actually arrives, so a corrupt or oversized length field cannot trigger a huge allocation up front. The readers should also move into the project's namespace.

Today this file holds `read_u32`, `read_block` and `read_hash_state`, all in the global namespace. `read_block` starts with a buffer of `min(length, 1 MiB)` bytes, and at least one byte. It calls `fread` into the unfilled part. Only when the buffer is full does it `realloc` to `min(length, capacity * 2)`. A `fread` that returns zero, or a failed allocation, frees the block and returns null. `read_hash_state` reads a u32 length, rejects anything over 4096, reads that many bytes with `read_block` and hands them to `hash_state_load`.

The need comes from the new algorithm skeleton. Its body reader reads u8 fields and fills `std::vector<uint8_t>` members such as `g` in `bdz_ph_data`. Reading a block and copying it into the vector would hold the data twice and copy it once more. Resizing the vector to the declared length up front would trust the stored length before the stream has proved it. That throws away the point of growing only after each fill.

So I'll take the fill-and-double loop out of `read_block` and put it in a small template helper. The helper takes the buffer pointer and capacity by reference, plus a grow callback. `read_block` passes a callback that reallocs and reports failure. The vector reader passes one that resizes the vector and refreshes the raw pointer, since a resize may move the storage. The loop then exists once, and both callers keep the same growth bound. On failure `read_block` still frees and returns null. The vector is cleared at the start and reset to empty on a short read, so a caller never sees stale or half-filled data.

`read_hash_state` moves out of this file into the hashing code, because it depends on `hash_state_load`, and this file is left with plain stream reading. I need to check that `std::malloc` and `std::realloc` still reach this file through its header once `<cstdlib>` is dropped here. Callers elsewhere also need the `vorn` namespace. One edge case is a zero length. `read_block` still allocates one byte and returns it, while the vector path sizes to zero, skips the loop and succeeds with an empty vector. A zero capacity can only happen when the length is zero, so doubling never gets stuck at zero. The vector callback always returns true. An allocation failure there comes out of `resize` as an exception rather than a false return, and the body reader's callers probably need a look for that.

Tests should check the following. Exact reads at lengths below the first 1 MiB chunk and well past it, so the doubling runs. A truncated stream gives false with an empty vector, and null from `read_block`. A zero length succeeds. A single-byte read at end of file fails. Bytes read into a vector match what was written, including across the growth steps.